Several of the prescription-list and attachment forms, and their tests, no longer match the project's formatting rules after the line-length setting became stricter. Some lines run past the new limit, some wrapped statements are broken in a style the formatter no longer produces, and a chained conditional in the frequent-exams list form is misaligned. A format check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The code should match the current formatter output exactly, with no change in behaviour or user-visible text.

Right now the frequent-exams list form, `TfrmListaPresc`, is wrapped for a wider column limit. Several statements start with a line that now runs past the limit. These include the `imgLogo` assignment built with `Aspetto::Figura`, the `btnElimina` call to `Aspetto::Pulsante`, and the three-part `kMsgSalvataggio` concatenation. The `lblRigo03` constructor keeps its arguments aligned under the opening parenthesis, which the narrower limit no longer leaves room for. In `eventFilter`, the nested conditional that picks the next focus target after Enter does not line up its `?` tokens across `txtEsame`, `txtUM` and `txtRife`.

The cause is purely mechanical. The formatter settings changed, and the sources were never reformatted to match. Nothing about behaviour is wrong. I want the files to equal what the formatter produces, so a format check passes and later edits don't drag whitespace noise along.

I'll let the formatter rewrite the files instead of hand-adjusting the lines that look long. Hand edits would fix what I notice and miss things like the operator alignment in the ternary chain, and the next formatter run would undo any choice that differs from its own. The formatter's choices are also not always minimal. `btnElimina` is broken after the label rather than before the `QRect`, and `lblRigo03`'s arguments move to a four-space continuation indent. Matching those by hand would be fragile.

The main risk is text inside string literals. In `kMsgSalvataggio`, only the layout of the operands around `+` changes. The two `QString::fromUtf8` pieces and the "\n\r\n\r" separator stay exactly as they are, so the message is identical. The `lblRigo03` label keeps its two adjacent literals, which the compiler joins into one, so the label text does not change. In the companion test, `kErroreSalvataggio` becomes two adjacent literals split after "già ". That still forms the same string, which matters because the test compares it with the form's message.

The same pass has to cover the sibling forms and the test sources, so the whole tree matches the formatter and not just this file. That includes `TfrmImportaPresc`, `TfrmAllegaCartella`, where `AbilitaApri` also expands from a one-line body, and the `ListaPresc` test. In that test, the include order changes so the header under test comes first, ahead of the Qt includes. That is a formatter grouping rule, not a dependency change, but the test still has to build with that order. It will only build if the header pulls in what it needs, and I'll confirm that when compiling.

For verification, nothing new needs to be pinned down, because behaviour is meant to stay the same. The existing tests should pass unchanged. That includes the label and button text comparisons and the saving-error message comparison, and they are the main guard that no literal was altered. Running the formatter in check mode over these files afterwards should report nothing. Rebuilding confirms that the reordered includes still compile.